When a label finds no room on its piece, it is written in a column under the bounding box of the piece and its holes, at the box's left edge. For a thin band lying aslant, that spot can be far from the cloth and closer to a neighbouring piece. The cut line is also ignored, so a strap whose seam allowance runs past its ends is measured from the wrong edge. Such labels should stand just outside the piece as it is cut, a set clearance off it and off each other, on the side their wish points to, so a cutter never mistakes whose label it is.

Today `besideThePiece` takes only a rectangle: the bounding box of the piece and what it holds. It walks downward from that box's top edge by the clearance, puts each label at the box's left edge, and steps down four thirds of a label height and one clearance per wish. Everything about where a label lands comes from that rectangle. The existing `noRoom` test checks that each box stays apart from the piece and hole, is the box `Label_Box` gives, and ends below y = -3.

That rectangle is the root problem. A band running diagonally fills almost none of its bounding box, so a label under the box's corner can end up a long way from any cloth. In a packed sheet that may put it nearer another piece. The wish's `near` point is ignored, so a strap's "to center" label cannot go toward the wing centre. The cut line is never considered either, even though the cutter sorts pieces by what is written beside the line they actually cut.

The fix is to place each box beside the real outline. The outer boundary should be the cut line when the caller supplies one and it is finite, and the outline otherwise. Anything the piece holds must stay off the label: the holes, plus the sewn outline itself when a separate cut line stands outside it. Each box should sit on the side its wish leans toward, roughly one clearance off the nearest edge. I'll do the geometry in a separate placement routine that works on plain sizes and points. `Place_Piece_Labels` then takes the cut polygon as an optional last argument, and callers such as `drawLabel` pass the cut line they already draw. Widening the old rectangle to include the cut's bounds would still fail the aslant band, so that is not enough.

Measuring "one clearance off" needs a real region distance, not bounding-box arithmetic. In the tests I'll add a `gapBetween` helper. It returns zero if either polygon contains a vertex of the other, or if any edges cross properly. Otherwise it returns the smallest point-to-segment distance both ways. A box whose flat side faces a slanted edge may touch only at a corner, so the test allows up to sqrt(2) times the clearance. The clearance is 1 mm, so in plan units it is 1/scale. The 5 mm-per-unit case checks that this scaling is applied.

The data rows cover a thin 200 by 2 strip; the same strip with a cut line pushed 10 out at both ends; a mark polygon straddling the strip; the scaled strip with cut and mark together; and a thin parallelogram band lying aslant. For each row the test checks that all three labels are marked not fitting and keep height 29, angle 0 and the box `Label_Box` gives. Each label's gap to the piece, cut and hole must fall within the clearance bounds, and the labels must stay at least a clearance apart from each other. Each label must also lie on its expected side of the piece-plus-cut bounds. "To center" goes left, past the end. "To nose" goes below, along the nose-side edge. The name goes above, in the middle of the long side. A '?' marks rows where the side is left open, namely the aslant band and the name on the scaled strip.

`noRoom` needs updating. Its "below, past -3" check encodes the old column. I'll replace it with the same exact-clearance check against the piece and hole, and rewrite the comment to say the labels stand beside the piece. The non-number case still has to return two labels, both said not to fit. A cut line holding non-finite values should fall back to the outline rather than be trusted.